When the modeller drags a resize handle on a thing that sits inside a container, the thing can end up taken out of its container. This happens because resizing from a handle also moves the thing's centre, and the page treats that move as the modeller dragging the thing somewhere else. Also, when a thing inside a container grows past the container's outline, the container keeps its size, so the thing spills over the edge. The wanted outcome is that resizing an inner thing keeps it in its container, and the container (and any containers around that one) grows to hold it.

Today myPage_CellChanged treats every PinX or PinY change on a thing or symbol the same way, unless gCarryingInnerShapes is set. It may stop the container at the left edge, run CheckEmbedding, and then call KeepInsideItsContainer. A resize handle changes Width and Height, and it also moves the pin. So the pin change goes down the embedding path, and the thing can be judged to have left its container. Nothing reacts to a Width or Height change beyond storing the cell and facing the links.

To tell a resize from a move, I compare the drawn Width and Height with what the row holds (ThingRows::StoredReal), using a hair tolerance of 1e-9. If they differ, a handle is resizing the shape and its other cells are still being stored, so the pin change gets no embedding check. I prefer this to tracking handle state, which the page events probably do not expose. One edge case: on the Width event the row has just been stored, but Height may still differ. That is fine, because the pin events are the ones being skipped. If no size is stored yet, the optional is empty and the shape counts as not resized.

After StoreCell runs on a Width or Height change of a thing that has a parent and is not being placed by the program, I grow the containers around it through PageLayout::GrowContainersAround in the new room header. I do this inside a PlacingScope, so that the container's own cell changes don't start embedding checks or further growth. GrowToHold keeps the gap and the name band, handles ellipses about their centre, and GrowOuterContainers goes up the chain. Drops that place new inner things now also open a PlacingScope, so my handler stays out of that growth. Tests should pin down three things. A handle resize keeps the parent link. A resize beyond the outline grows the container, and its parent too. A plain drag of a selected inner thing still goes through CheckEmbedding.